In scripts, a loop that builds a string with `s = s + "ab"` copies the whole string on every step. A string built that way takes quadratic time and allocates heavily. When the local holds the only reference to its string, the text should simply grow in place. The visible behaviour must not change. A member or a caller's string passed in must keep its old text, a null local must still yield a new string, and growth past the script memory limit must fail the same way the ordinary concatenation does.

Right now `s = s + "text"` compiles to four instructions: LDLO of the local, LDSTR of the library string, SCAT, and STLO back into the same local. The interpreter runs them one by one. SCAT builds a fresh string each time, so appending in a loop copies the growing text on every step. The translator already fuses common sequences into single run opcodes through the kFusions table. This pattern is a natural candidate for one of them.

I plan to add a run opcode LO_STR_SCAT_STLO covering those four instructions. The match needs one more condition. It only means "append to s" when the LDLO and the STLO name the same local, so in Translate I compare the two u16 operands and skip the fusion when they differ. The handler takes the fast path only when three things hold: the local holds a GSString, its instance refCount is exactly 1, and its context is the running receiver's. If any of these fails, it jumps to L_LDLO and the plain instructions run, which keeps every sharing case correct without copying logic. I could instead teach SCAT itself to reuse its left operand. But SCAT cannot tell that the result goes back into the same slot, so the fused sequence is the place where that fact is known.

Several edge cases need care. A null local must fall through to the normal path so that SCAT produces a new string. A string passed as a parameter is probably shared with the caller, either as a member or as the caller's local, so its refCount rises above 1 and it falls back. Growth has to respect both GSString::kMaxLength and Reserve failing under the memory limit. In that case I advance pc by 6 so that the failure is reported at SCAT, and raise ER_ArrayOutOfBounds, which is the error the test expects the plain concatenation to give. On success pc moves past all four instructions, 9 bytes.

The existing test that checks every run opcode appears in some fixture must now exclude the new one, because that fixture has no such pattern. The header comment also gets a note on STR and on the same-local rule.

The new test should check four things. A loop of 1000 appends gives the right size and the right first and last characters. `Add` on a member and on a local leaves both callers' text untouched. Appending to a null local gives "qr". Each of these methods was actually translated to the fused opcode, which I find by walking the instructions with InstructionLength. Finally, lowering ScriptMemory's limit to just above current use and growing a very long string must end in ER_ArrayOutOfBounds. The limit must be restored before the assertion.